Today the battle's keyboard order comes from reading where each widget sits on screen. That order only exists when real Qt widgets are laid out, so it cannot be exercised headless.

The forms layer should say which images the arrows step through, column by column. The order must match what the window shows: columns from left to right, each from the top. This lets headless play and the on-screen front end agree, and the agreement should be checked by a test.

KeyboardBattle::candidates currently gathers the usable images, asks the Binder for each widget, and sorts them by window position: x first, then y. The ordering therefore lives in the Qt front end. I'm moving the mark's logic into the person's KeyMark, which will walk a form-declared list of columns instead. Form's default gives one column of every image in the order they were added. BattleScreen overrides it with two columns: player 1's stacks from slot 5 down to slot 1, because slot 1 sits at the bottom of his column, then player 2's from slot 1 to slot 5.

The risk is that this declared order quietly drifts from the real layout. If someone moves a stack in the form's design, the keys would jump around the screen in a confusing way. So this test file needs a check. It builds the armies, walks keyboardColumns in order, and maps each bound widget to its window coordinates. It then asserts three things. There are exactly ten stacks. The (left, top) pairs are sorted, which means each column runs from the top and the columns go left to right. And there are two columns of five, so the first and fifth share an x and the sixth lies to the right.

The test reaches keyboardColumns through a Form reference because BattleScreen's override is private. It needs std::is_sorted, hence the algorithm include.